The Qt constituent editor window source, and several neighbouring app files, do not follow the project's agreed formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments use uneven spacing, one-line function bodies and same-line if/else branches are mixed with the braced style used elsewhere, and long initializer lists are packed several entries per line. Running the formatter over these files produces large unrelated noise in every later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The editor window file works, but its layout is hand-made. The include list has the protein window header sitting between the edit committer and the kit headers, not in sorted order. Constructors such as the one for GridKeys keep their whole member-initializer list on one long line. The destructor, which only calls DropEditCommitters(this), is written as a one-liner. The `names` table in BuildWindow packs three to five pairs per line. FocusSelection puts each if/else branch on the same line as its condition. A trailing comment in bnAddClick has three spaces before the slashes. None of this is wrong for the compiler, but the formatter rewrites every such spot, so anyone who formats on save gets a large, unrelated diff.

The cause is simply that these files were written before, or without, running the formatter. I want to bring them in line by applying the project's formatting rules as they stand, not by hand-tuning. The style config itself still needs a look so I match what the tool produces rather than guess at it. The other files in the same area, the editor header with EditorView and EditorEnvironment, the composition window test fixture and the main window source, have the same problems and go along with this so the whole area is consistent.

I could reflow only the lines that obviously exceed the limit, but that leaves the file still not matching the tool's output, and the next format run would reopen the same churn. Taking the formatter's output wholesale, even where it looks odd, is the only way to make the result stable. The clearest oddity is the nine calls to the local `bind` lambda in BindControls and the GridKeys construction: because a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all arguments on the next line. It reads a little strangely, but fighting it by hand would just be undone on the next run, so I accept it.

The main edge case is that nothing must change meaning. Include reordering is the one place where that could in theory happen, if a header depended on another being included first. The window's own header stays first, and the rest are only sorted within their block, so any hidden dependency would show up as a compile failure rather than silently. The wrapped initializer list for `names` keeps the same pairs in the same order, so every setObjectName call still gets the same object and name, which matters because the tests look widgets up by those names. String literals such as the tooltip texts and kApplyMessage are split only at argument or assignment boundaries, not inside the literal, so their text stays the same.

In the header, the trailing comments on the EditorView and EditorEnvironment members, except the one on restoreEnabled, get realigned to a common column within each struct. Every default initializer stays as it was; only whitespace moves. In the test fixture, the helper bodies such as E, GridCell and SetGridCell are expanded into braced form and the EXPECT_EQ tuples wrapped, with the same comparisons.

For verification, there is no new behaviour to pin down, so the check is that the project builds cleanly and the existing composition window tests pass without edits to their assertions, since they exercise the editor by object name, Enter and Esc handling, and grid cells. A formatter check run over the touched files should then report no further changes, confirming the output is idempotent.